Now that runs can be in Russian, the message box's standard buttons show Russian text ("Да", "Нет"), and their access keys are the ones that text shows. Y, N and O no longer answer Yes, No and OK. Scripts and users who press those keys should keep getting the same answers in any language, along with the keys the localized text shows.

Today the event filter on the box compares the pressed key with the first key of each button's shortcut and clicks the button on a match. That shortcut comes from the button's mnemonic in its text. In a Russian run the text comes from the window system's translation, so the shortcut is the Cyrillic letter, and Y or N match nothing. I could swap the texts back to English or override the shortcuts, but that would drop the keys a Russian reader sees underlined.

Instead I'll keep the existing comparison and add a second one. It uses the box's standardButton for each button and maps Yes, No and Ok to Key_Y, Key_N and Key_O. Any other button maps to 0, which a key event reports when its key is not a known one. The click still goes through button->click() at once, and the box's own animated click on a timer stays as it is. The tests should show that a yes/no box speaks Russian ("Да", "Нет"), and that N gives No there just as Y gives Yes. This works because a run without a catalogue is Russian.